Each file-system question re-resolves the name from scratch: its full name, opening it, opening a host path and asking its identity each match it against the host again. That repeats folder scans and lets answers disagree about which file a name means. A name should be resolved once, and the open and identity should follow from that one result.

Right now `HostFileSystem` overrides four separate entry points: `full_name`, `open` by name, `open_host_path` and `identity_of`. Each one walks the steps through `match_steps`. That costs an `lstat` of the whole path and, on a miss, an `lstat` per step and a folder listing for each step that is not there as given, up to the first step that matches nothing. A caller that needs both the full name and the identity pays for this twice, and if the host changes between the calls it can get two different files. I'll have locating a name or a host path return one result that carries the matched path. `match_steps` now keeps the `lstat` status it already read and reports whether a step matched nothing. From that result, `open(const Location&, …)` opens exactly what was found. Overriding that `open` hides the base's other `open` overloads, so I need `using FileSystem::open` to keep the name-taking form callable. I'm also declaring `drive_variable` in the header so the "MAPMERGE_DRIVE_D" naming is shared rather than private to the source.

The fake and the faulting test wrapper have to follow the new interface. The wrapper now checks `location.path`. The stored status is the link's own when the last step is a symbolic link, so identity has to follow the link separately, and I still need to check how that is handled. Tests should pin down a few things: case-insensitive matching gives one consistent location; a missing middle step keeps the given steps and reports the missing folder; and the fake's per-drive devices can give equal inode numbers on two drives without those files being treated as the same file.